The dialog-rules header leans on the register map. It includes it only to size the SNMP community limit, and it names its parameters and result fields after configuration fields such as `protocol`, `workingMode` and `snmpReadEnabled`. That ties the pure enable/disable rules to the config layer, and the UI now binds controls to fields by name. The rules should stand alone and describe dialog controls and plain on/off inputs, with no config knowledge. Their behaviour must stay exactly the same: which buttons and edits are enabled in every mode and protocol.

Today the header includes the register-map header for one reason: `kSnmpCommunityLimit` is defined as `kCommunityMaxLength`. Next to it sit the other field limits: `kNetworkTimeoutLow`/`High` (15 and 255), `kKeepAliveLow`/`High` (0 and 10) and `kPatternCharLimit` (2). The enable rules take arguments named after stored fields, such as `protocol`, `patternCharEnabled`, `workingMode`, `snmpReadEnabled` and `snmpWriteEnabled`. The result structs name their members after those fields too: `AdvancedEnables::timers`, `NetworkEnables::protocol`, `remoteSubnetMask` and so on. As a result, a reader of `NetworkEnables` cannot tell whether `protocol` means the stored value or the radio buttons, and the rules module can't be built without the config layer.

The templates now carry a field name and an exchange order for each control that shows a field. The network dialog looks edits up with `fieldId("remoteAddress")` instead of using hard-wired IDs, so the rules no longer need to speak the config vocabulary at all. I want this header to depend on nothing but the standard library. It should describe what the dialog shows: "the timer edits", "the delay buttons", "the remote mask edit". Its inputs should be plain flags whose meaning is in the name: `udp`, `patternOn`, `commandMode`, `readOn`, `writeOn`.

I could keep the include and only rename things, but that leaves the dependency that prompted this. I could also move `kCommunityMaxLength` into this header, but that puts a register-layout fact into the rules module. Instead I drop the limit constants from this header entirely. The limits belong with whatever validates or builds the fields. I still need to check every user of `kNetworkTimeoutLow`, `kKeepAliveHigh`, `kPatternCharLimit` and `kSnmpCommunityLimit` and give each one its number from a proper home. The generic helpers `checkByteField` and `checkTextLimit` stay as they are, because they already take their bounds as arguments.

The semantics must not move. `dtrDsrEnabled` is still true only when its argument is 0. `advancedEnables` still treats 0 as TCP. It enables the timer edits, delay buttons and buffer buttons only under TCP. It offers the pattern check box only under UDP, and it enables the pattern edit only when the protocol is UDP and `patternOn` is non-zero. `initialNetworkEnables` still goes to command mode for any non-zero value, so the new name `commandMode` must not suggest a strict 1. `onEnableRead` with a zero read flag still resets the whole struct, and otherwise it passes the write flag on to `onEnableWrite`. The renames in the implementation file are mechanical, but every designated initializer and member access has to follow them.

Other code has to follow as well. The implementation file needs the new parameter and member names. The network dialog's `applyEnables` and `updateEnabledStates` must use the renamed members. The advanced, serial and remote-config dialogs probably need the same. Any tests that compare `AdvancedEnables` or `NetworkEnables` by member name need updating. The templates file stops including this header. I should also check whether anything reached the register map only through this header's include, since that code would stop compiling.

Tests should pin the truth tables rather than the names. For `advancedEnables` I would check (0, anything), (1, 0) and (1, 1). For `initialNetworkEnables` I would check command mode, and normal mode under each combination of TCP/UDP and client/server, confirming which of the remote port, local port and mask edits are on. `onEnableRead` with read off should clear everything, even after a prior enable. `onEnableWrite` should toggle only `filter`. A compile-level check that the header builds on its own would guard the dependency goal.